The GUI tests for the work search window, the work form and sheet, the copies and the finder each carry their own copy of the same helpers. These are closing leftover modal dialogs, waiting for a named dialog to come up, finding a child widget or aborting, and typing key by key. They also repeat the same set-up and tear-down: a temporary folder, a French profile and the scripted message service. The copies have already started to drift apart in small ways. I want one shared place for this so each test file keeps only what is particular to it, with no change in what the tests check.

Right now the work search window test defines `closeModalDialogs`, `whenShown`, `child` and `type` in its anonymous namespace. It also owns `m_dir`, `m_profile` and `m_messages` itself. `initTestCase` checks that `testing::modelPath()` exists and installs the scripted message service, and `cleanupTestCase` removes it. `init` builds a temporary dir, a `TQVProfile` on `Profile.txt`, registers it and sets `LANGUE` to `FR`. `cleanup` undoes that in reverse. The work form test and the copies test carry near-identical versions, so every new GUI test ends up pasting the same block.

The drift is real but small. Here `child` takes a `const char*` and converts with `fromLatin1`, while the other files take a `QString`. Here `type` takes a `QLineEdit*`, elsewhere a `QWidget*`. The shared versions in a `GuiFixture.h` under `testing` should use the wider forms, `QString` for the name and `QWidget*` for the target. Calls like `child<QTreeView>(d, "LV")` and typing into a line edit then still compile without change. `whenShown` moves as it stands: it starts after 0 ms, polls every 10 ms, and by default allows 300 retries. A failing step closes every modal dialog so the test ends, and if the dialog never shows it fails with "<name> did not show". `retype` and `click` go there too, because the other two files use them. Each file pulls in only the names it needs with using-declarations.

For the set-up I prefer a base class, `testing::GuiCase`, deriving from `QObject`, over a set of free functions. The state it manages is the members themselves. The tests keep reading `*m_dir` for `testing::newDossier` and `m_messages.asked` in `cleanup`, so the base must expose `m_dir`, `m_profile` and `m_messages` to subclasses. `startSession` does the model-path check and installs the message service, and `endSession` removes it. `openProfile("FR")` makes the dir and profile, registers the profile and sets the language. `closeProfile` clears the registration before resetting the profile and then the dir. The slots stay in each test class, because QtTest finds them through moc on the concrete class, and calling the helpers from there keeps the order visible.

Ordering is the edge case to watch in `cleanup`. `closeModalDialogs`, `freeBiblInf()` and `m_db.reset()` must still run before `closeProfile`, because the database lives inside the temporary dir. `m_db` stays a member of the subclass since its type and lifetime are per test. `SetKeyboardLanguage("FR")` and the check that no message was asked stay after it, as now. `openProfile` has to run before `testing::newDossier`, since that call needs `m_dir`.

The finder test is a special case. Its `whenShown` takes no name and waits for `TFFind_item` only, so I keep a thin local wrapper there and import only `closeModalDialogs`, `child` and `type`. The `QKeyEvent` and `QTimer` includes leave these files once nothing local uses them. Other GUI tests that still define these helpers probably need the same treatment, and the build files need a look in case the new header has to be listed.

Nothing the tests assert changes, so the check is that the whole GUI suite still passes as before. In particular, the "did not show" failure path must still close leftover dialogs instead of hanging, and the message-service check at cleanup must still fire when a test triggers an unexpected prompt.